The two pediatric calculator tabs, "Pediatric - 0 to 36 Months" and "Pediatric - 2 to 20 Years", are empty placeholders with no page behind them. They should become working calculators. Those pages take a child's age in months, years, days or weeks, the same units the gestational-age dialog already uses. Both should share one definition of those units, so the unit order and captions cannot drift apart between the two features.

Right now the gestational-age header owns the age-unit constants: kAgeMonths = 0, kAgeYears = 1, kAgeDays = 2, kAgeWeeks = 3, kAgeUnitCount = 4, and the captions "months", "years", "days", "weeks" in the order the unit button steps through them. The new infant and child pages need the same units. Declaring a second copy would let the two sets drift, and having the pediatric pages include the gestational dialog header just to get a few integers is the wrong direction. So I'm moving the unit definitions into pediatric_needs.h and having the gestational header include it. The shorter names (kMonths, kYears, kDays, kWeeks) suit a shared vocabulary. Then adjustedAgeYears, adjustedAgeText, knownUnit and this test file change only their spelling. knownUnit still falls back to years for out-of-range values and bounds on kAgeUnitCount, so that count has to exist under the shared header. The order must stay the same, because the dialog's unit button and its caption lookup depend on it.

For the tests, nothing but the constant names should change. Every expected string in AdjustedAgeInEveryUnit stays byte-for-byte the same, and that shows the conversions and formats behave as before. The dialog test still expects "months" for the months unit, which checks that the captions still line up with the values. The pediatric pages also need number boxes that read a negative entry as its absolute value. That is a framework change, and it probably deserves its own tests.